When a message send gets no answer from the chat client, the retry logic sends it again as soon as the client answers a harmless state query. A client whose sends hang can still answer that query, so the check proves nothing. A text that is tried again can then reach the chat twice, and more copies are possible. The retry should wait for real evidence that sends are getting through again. It should repeat an unanswered text only a bounded number of times, so that no text appears in the chat more than twice.

Today, until_sent keeps an `unanswered` flag. After a try ends in kUnanswered, each loop first awaits `ctx.wx->answers()`, which is a state request, and tries the text again once that returns true. The header already says a second copy can come from the one unanswered try. The trouble is the proof it relies on. A client whose send path hangs still answers its state request, so the loop keeps resending into the hang. Each unanswered try may really have delivered, so there is no limit on duplicates.

I want the proof to come from the send path itself. The client counts every answered delivery in an atomic counter, `answered_sends_`, which deliver bumps only on kAnswered. The count is readable through `answered_sends()`. After an unanswered try I record the current count and hold the text until the count moves past it. The answered send can be of any kind and to any target. While the text waits, each pass still checks outlived() and sleeps on the growing pause, so "looks again after each" pause is accurate. I also cap repeats with a new constant, kUnansweredRepeats, set to 1. If a later try goes unanswered again, the loop gives up with an "error" line naming the text and the count. Together these keep a text to at most two copies in the chat. The header comment on the class and on until_sent has to describe the new proof, the cap and the new way to give up.

Edge cases: the counter only ever rises, so one answered send releases every text that is waiting. A waiting text still ends on outlived. Tests should pin these down. A text stays held while only state queries succeed. It is released after some other send is answered. It gives up on the second unanswered try with one "error" line.